The packet tunnel provider reads the location flag ("CNIPFlag") from the app group, but today the flag does not affect routing. The wanted behaviour: while the flag is set, the address ranges listed in the deployment's "directRanges" bypass a full tunnel. A broken or missing deployment file must not stop the provider from starting. The application, not the provider, reports a broken deployment file.

Right now the provider's Settings carry the bundle paths, the Locations and the IPC wait, and nothing from the deployment. The location flag is read only "as the contract says", so routing ignores it. I add a Deployment to Settings. In fromArguments I fill it through Deployment::fromArgsAndEnvironment(0, nullptr), because the provider gets the application's $QUILVEX_DEPLOYMENT through its environment and not through argv. I catch runtime_error there, so a malformed file leaves the built-in defaults in place. The provider then keeps a vector of IpPrefix as excludedRoutes_ and hands it to the tunnel's network settings.

I write the range computation as a static bypassRanges(cnIPFlag, deployment) and not inline in run(). That way a test can check it without IPC or bundles. The function returns an empty vector when the flag is clear. Entries that do not parse are skipped. Each prefix is normalised to its network address. A test should check all three cases: flag off, a bad entry, and a host-bit address such as a /24 written with a non-zero last octet.